When a parameterized test case fails, gtest reports the parameter only as a raw dump of its bytes. That makes it hard to tell which case broke. Failures should name the parameter in readable terms: the DPR ratio and available @2x/@3x variants, or the position and rect.

The parameterized suites here are LoadPixmapWithDpr over VariantCase and WndCalDprPos over CalPosCase. Both are plain structs with no printer, so on a failure gtest falls back to its generic byte dump. That dump says nothing useful about ratio, with2x, with3x, pos or the rect edges. The countdown test's StartCase has the same problem. I could attach a name generator to the INSTANTIATE calls, but that only changes test names. Adding an operator<< would put a stream operator into the namespace just for tests. A free PrintTo overload in the same anonymous namespace is what gtest finds by ADL and uses only for printing, so it is the least invasive choice.

Each PrintTo needs <ostream> included. For VariantCase I print the ratio and add "with @2x" / "with @3x" only when the flags are set. For CalPosCase I print pos and the rect's left, top, right and bottom. I leave out expectedSide and expected, since gtest already shows them in the assertion message. Test behaviour does not change. I only need to check that the output reads sensibly when a case fails.